The "due" work-in-progress grid (dueColumns) fits its columns poorly. Due Date, Order Date, Actual Start Date/Time, Late Days, Job #, Qty and Empl ID fall back to whatever the default width is. Last Location is set to 170, which is too narrow for the locations it shows. As a result, dates and date/times may be clipped or padded, small numeric columns take more space than they need, and Last Location truncates. Every column should get a width that suits its content, so the grid reads cleanly at the sizes the render tool captures.

Today dueColumns builds its list through twoLineColumn. Only Client (150), Job Description (240), Last Location (170) and Empl Name (130) pass a width. The other seven columns stop after the header, field and sometimes a format argument, so their width comes from the helper's default. I haven't checked that default here and shouldn't assume its value. What I do know is that it doesn't fit content that ranges from a two-digit late count to a full date/time stamp. The grid therefore wastes width on tiny numeric columns and starves the text ones.

The fix is to give every column an explicit width instead of changing the helper's default. Other grids probably depend on that default, and the right width here depends on each column's content. The widths I'm choosing are 80 for both date columns, 130 for Actual Start Date/Time, 45 for Late Days, 75 for Job #, 60 for Qty and for Empl ID, and 200 for Last Location, up from 170. Width is the fifth argument, so columns that have no format, such as SACTUALSTARTDATE, JOB and EMPLID, need an empty QString() passed in the format slot. That matches how Client and Job Description are already written. The existing date and integer formats must stay exactly as they are, and headers, field names and column order don't change.

One edge case is that two-line headers like "Actual Start / Date/Time" also need room, not just the values. The narrow Late Days column at 45 has to be checked against its "Late / Days" header. The render program already captures wipdue at small and large sizes, so those images are the real check for clipping. A unit test could assert the width of each column returned by dueColumns, keyed by field name, so the layout doesn't drift back to defaults unnoticed.